Test seams for the document layer are scattered. Loading has its own hook struct of CreateFileW and ReadFile replacements, declared next to the document hook. Saving keeps a separate set with its own CreateFileW and WriteFile replacements. The file dialog is swapped through a setter function. Tests must know three different mechanisms to fake file access, and resetting them between tests is uneven. I want one place that holds every replaceable file operation for documents. It should be easy to set and to reset to defaults, so tests stay simple and consistent.

Right now the load path in this file goes through g_fileLoadHooks. It is declared in the document header with createFile defaulting to CreateFileW and readFile defaulting to ReadFile. OpenToLoad calls createFile for the first open, and again read-only after ERROR_ACCESS_DENIED. ReadExactly loops on readFile. The safe-save code has its own g_saveHooks with createFile and writeFile. Dialog tests call SetFileDialogHook. Both structs name their opener "createFile", so a reader of a test can't tell which one is being faked without checking the type.

I'll gather these into a single DocumentHooks struct in its own header, with one global g_documentHooks. The openers get role names: openForLoad and openForSave. readFile, writeFile and fileDialog sit beside them. Keeping the open functions apart matters. Tests deny writes on load to exercise the read-only retry, and refuse new files on save to force the in-place path. One shared opener would make those interfere. A separate header is better than growing the document header, since safe save then needs only the hooks and not the whole document state. Default initialisers keep production behaviour unchanged, so resetting is just assigning a fresh DocumentHooks{}. One catch: that reset also restores fileDialog to its default, and the safe-save teardown then clears it to nullptr.

This file changes only at the include, the call sites and the definition of the global. The old struct comes out of the document header. g_saveHooks goes from safe save. Tests switch to the new fields, including the OpenSeam helper and the message-box hook, which moves to a UI hooks global. The existing tests should still pin down four behaviours:
- write-denied opens retry read-only;
- a read failing part-way restores the previous document;
- a full volume leaves the original intact;
- a refused temp file falls back to saving in place.